The main window does too much: it holds the open table, its sample list, the mapping from list rows to table entries, the undo history of Updates, the record of the files as read, and which sounds the fields show. That logic lives inside a Qt widget. It can only be exercised by driving the window, and every window method reaches into raw state. The table being edited and the sounds on view should be held and decided outside the window, so they can be tested without Qt. Editing, undo, redo, saving and playing must behave exactly as they do now.

Today the window class keeps an `EditorState` holding the `SoundTable`, the `SampleNames`, the object names, `ListToDetail`, `ListEntryCount`, `ListLoaded` and `IncludeNative`. Next to it sit `shown_`, `shownRows_`, `tablePath_`, a `QUndoStack* undo_` and a `KnownFiles known_`. A nested `UpdateCommand` writes each changed detail's eight bytes back into `state_.Table.Details`, refreshes the list and shows the affected rows through `rowsOf`. `holdRead` moves a `TablePairRead` into the state and records both file stamps. `BuildSoundList(bool)` calls `ComputeSoundList` and copies each entry's `ListToDetail` out by hand. `detailAt` guards against positions past the list and details past the table. `playSample` works out the sample names itself and falls back to index 0 when the index is out of range. None of this needs Qt, but it is all tangled into the widget.

I plan to split it into two plain objects. `OpenTable` is the table open for editing: path, table, sample names, list entries, the undo history and whether it is clean, plus the known file stamps. `SoundsInView` holds the sounds the fields show and answers questions such as which sample to play. The window keeps only `objectNames_`, `open_`, `view_` and `moving_`. I considered keeping `QUndoStack` and moving only the data out. I am not doing that, because the undo commands would still reach back into the window, and undo is the part most worth testing. `showChanged(details)` becomes the window's only job after an undo or redo: show what changed. `reselect` then takes rows that the document has already worked out, instead of details and texts.

Some details need care. "No table yet" used to be `ListLoaded`; it becomes an empty `open_.path()`, because `OpenTable` is default-constructed before start-up reads anything. Both `mayPutTableAside` and `SndLst_Click` depend on that check. `BuildSoundList` now clears `view_` and sets `moving_` while the list is repopulated, so the selection the list drops is not mistaken for a click. For play, an empty view must stay silent, and a view with no playable sample must still report "The sound has no sample to play". A damaged table whose sample references run past the list must still be tolerated, and so must an out-of-range play index.

The four line edits become reachable through `fieldOf(EditField)`, and `editView` fills `EditView.Texts` from a field table instead of listing the four fields inline. That way the order SndRAD, SndVOL, SndPIT, SndCH is written in one place. `display` takes its rows by const reference.

The public `state()` accessor gives way to `table()`, which returns the `OpenTable`. Anything that read `state()` probably needs updating, tests included, and I still need to look for those callers. The start-up path now builds `open_` from the read pair, the object names and the include-native answer before it builds the list. `showTableName` and `sampleFolders` read the path from `open_`, and `showModified` asks `open_` whether it is clean. The `WhatChanged` wording for undo text has to move somewhere outside the window too.

Tests should pin down several things. A freshly opened table is clean. An Update followed by undo restores the exact bytes and marks the table clean again, and redo reapplies them. A list row past the end, or a row pointing past the table's details, maps to no detail. Choosing a sample clamps a bad index to the first name and yields nothing when no name is listed. Toggling native sounds on and off rebuilds the entries without leaving a stale view behind.